The chart windows (Smith, Capacitors) always save a Top/Left position, even when the user never placed them. On the next start they open at that saved spot instead of beside the main window. Only a place the window really owns should be saved and restored. Otherwise it should open beside the main window.

In TChartForm::Exchange the form copies y() and x() into settings_.Top/Left, and settings_.Exchange writes them unconditionally. On reading, the form calls move(settings_.Left, settings_.Top) without any condition. So a chart window that only ever had a default or computed position gets that position pinned in the store. It never again opens beside the main window, wherever the main window is later. CChartSettings now carries PlaceStored. Its Exchange only writes Top/Left when that flag is set, and on reading it sets the flag only when a key is actually present, detected through an INT_MIN default.

The form has to feed and honour that flag. Before saving, I set settings_.PlaceStored from HasOwnPlace(this). On load I move only when a place was stored, then mark the window with SetOwnPlace so that later saves keep it. I still resize unconditionally, since size is independent of place. The logging form needs the same handling with CLogSettings. A test should pin down three things. A fresh window saves no Top/Left and opens beside the main window. A loaded place round-trips. A store with only one of Top/Left still counts as placed.